The analysis window for a variant shows three pictures for the gain K and added delay ΔT set on its sliders. It gives no overall view of where in the (K, ΔT) plane the closed loop stays stable. A user has to move the sliders and watch each outcome one at a time. The window should also show the variant's stability map, with a point marking the current K and ΔT. Clicking on the map should move both sliders to the nearest slider positions. Moving the sliders should stay quick, even though the map is costly to compute.

Today ExplorationCanvas holds a single image, m_picture. Redraw fills it white, sets up a painter and calls DrawExplorationPictures over the whole widget size. It does this on every state change and on every resize. The class comment speaks of three pictures. The window runs the step response on its own LatestJob, m_stepJob, which sits last among the members so it is stopped and joined first when the window goes.

A stability map over K and ΔT is far too costly to recompute or repaint on each slider move. The picture itself depends only on the variant and the canvas size. So I compute the map once in StartMap, on a second LatestJob, m_mapJob, placed beside m_stepJob after everything it touches. On the canvas I keep m_map as the frame without the point, drawn only when its size (times the device pixel ratio) no longer matches the map frame from LayOutExploration. Redraw then draws the other pictures, blits m_map and adds the point with DrawExplorationMapPoint. When the map arrives, RedrawMap clears m_map so the next Redraw paints it anew. One alternative is to fold the map into DrawExplorationPictures and repaint everything each time. That is what the code already suggests, and it would make slider drags heavy. The painter setup that both images need moves into one small helper.

Clicks come through mousePressEvent. The canvas converts the pixel inside m_mapBox to (K, ΔT) and hands it to the MapClickHandler set by the window. The window's MapClicked then picks the nearest positions on both sliders. For the delay slider this needs DelayAt and DelayPosition, matching the GainPosition already there. m_mapBox stays empty until the map exists, so clicks before that, or outside the box, do nothing. Positions beyond the slider range must be clamped.

Tests should pin down a few things. A slider move must not redraw m_map, only the point. A resize must redraw it. A click at a known spot in MapBox must set the sliders to the nearest positions. No click handling may happen before the map arrives. Closing the window while the map job runs must be clean. The save path still writes the pictures, and its comment still speaks of three, which needs a look.